The shared-memory service thread never actually reads requests or writes responses. Popping a request always yields nothing and pushing a response always claims success, so clients get no answers. The service should serve the region's real request and response queues, and a client that corrupts a queue must not make the server misbehave.

Today the service's run loop calls a free pop_request that always returns nullopt, and post loops on a push_response that always returns true. The server spins, naps and never does anything. It also carries its own pause_hint with x86 and aarch64 intrinsics. The project already has a ring buffer type in the shm layer, with at(), pop(), push() and a spin_hint, so I'll use that instead of a second queue implementation. I'll attach the request and response queues once in the constructor from the layout offsets. Dereferencing the result of at() is justified there because the server laid out the region itself.

Clients share the queue's control words, so pop can fail with an error rather than just come back empty. I'm making pop_request a member so it can reach the queue and a flag. On error it prints to stderr once and then returns nothing, so the server stays in its idle backoff instead of spamming errors. A test should push a request and check that a matching response comes out. It should also corrupt the request queue's control words and check that the server reports once and keeps running.